We need to export a chosen time range of recorded video to files, from the playback page (for the selected camera or others being played back) and from the command line (several cameras at once). Today a recording can only be played in a pane. Exporting must not disturb or replace what the panes show.

Right now startPlayback does all the work inline. It gets the server link and fails with "与服务器连接断开！" if there is none. It asks requestPlayback for a ticket and passes on the server's error text. Then it builds a CCameraPlayBack with its own pipelineFactory() and opens it in a window, failing with "登录流媒体失败". Last, it stores the view in playbackViews_ under playbackLock_. An export needs the same open sequence, but with a different pipeline: one that writes a file instead of drawing a pane. It also needs no window. And it must not go into playbackViews_, or it would clash with the "已经在回放中！" check and with getPlayback and playbackToAll.

I'll move the link, ticket, construct and Open steps into a private openPlaybackIn that takes the window and a PipelineFactory. startPlayback keeps its duplicate check and its map bookkeeping. A public openDetachedPlayback calls the helper with mc::kNoWindow and the caller's factory, and returns the view or null. The caller owns the view and closes it. A null camera returns null, and probably leaves errorText empty, which callers should handle. The playback page's range selection and the CLI export both go through this. Tests should pin three things: the three error texts, that a detached playback never appears in getPlayback, and that a normal playback of the same camera can still start alongside it.